The tests that run Dbcourier against a local Firebird server still describe that server as the tests' one shared server, running as its own user. Each test now gets a private server, and it only runs as its own user when the tests run as root. Nothing covers a server on another machine either. When the server is elsewhere, a backup should be checked before the server restores it over a database, so that a bad backup cannot replace good data.

The file's header comment says the tests use "the server of the tests, which runs as its own user". That no longer matches how the tests are set up: the fixture builds its own StalledServer per test, and whether it runs as a separate user probably depends on running as root. I want the comment to say exactly that. It should also state the new guarantee for a remote server, where a backup is checked before the server restores over a database. Here the server cannot see the backup the way a local one does, so that check matters. The guarantees already there stay as they are: interrupted or failed runs lose neither backup nor database, and the next run cleans up partial and scratch files.

The PlannedStalls pattern string in the fixture lists the Big, Live and Copy files with their dbcourier-partial and dbcourier-scratch variants as two adjacent literals, the first of them long. I'm only splitting that first literal into two adjacent literals. The concatenated string stays the same, so the planned stalls don't change. The remote-server behaviour itself needs its own tests: a corrupt or truncated backup must be refused before any restore touches the live database, and a good backup must still restore.